Copying and moving folders still has gaps. A folder can be copied or moved into a bind mount of one of its own subfolders, because the "not into itself" check does not notice it. A folder whose listing fails part way through counts as copied, so a move across file systems may then delete a source it never fully copied. When a move copies but cannot remove the original, the report should say exactly that. A copy owned by someone other than the source's owner should not keep set-user or set-group bits. Collision names like "name (2).txt" must fit in 255 bytes without splitting a character.

As its comment says, the refusal to put a folder inside itself works by walking up from the target folder through "..". That catches ordinary paths and symlinks into the tree, and the existing test covers those. A bind mount of "tree/sub" at "view" breaks it: walking up from "view" never reaches "tree", so the check lets a copy of "tree" into "view" go ahead. That copy would then write into "tree/sub/tree" and keep growing. Canonicalising the target path would not help, because the mount really does present the folder at a different place. The reliable signal is during the walk: when the copy meets its own newly created folder among the entries it is reading, it has gone into itself. The test for this should expect Refused, no "tree/sub/tree", and an untouched "tree/sub/f", for both copy and move.

The copy loop probably treats the end of a folder read as the end of the listing, whether it ended cleanly or with an error. A read error is therefore silent, and a move across file systems then removes the source. To test this I need a way to inject a failure. A fault hook called per read that returns an errno, something like FolderReadFault taking the DIR*, placed beside the folder descriptor code, lets the test fail the sixth read with EIO. The target is a tmpfs, so a move really copies and then deletes. The expectations are Failed with error EIO. A copy leaves its partial "tree" in place, a move leaves nothing at the target, and all ten source files survive in both cases.

When a move copies but cannot delete, today's report probably shows only the removal error, which reads as if nothing happened. A read-only bind mount of the source makes removal fail with EROFS while the copy to tmpfs succeeds. The entry should be Failed with EROFS, its destination should be "other/tree", and its message should begin with "Copied, but the original could not be removed". Both the copy and the original must still hold their data.

Set-user and set-group bits need the same-owner rule. The copier owns the new file, so a bit the source's owner intended would otherwise carry the copier's identity. The bits stay only when both uid and gid match. This needs root to chown. The four cases are 06755 kept for 0:0 and reduced to 0755 whenever either the owner or the group differs.

Collision names need a byte budget of 255. The stem is shortened to make room for " (2)" and for the extension. A folder keeps its dot as part of the name, so all of it counts as stem. The cut must land on a UTF-8 character boundary. The arithmetic in the test cases follows from that: 247 'a's for a 250-byte stem, 82 euro signs when 247 bytes are free, 83 when a folder has 251. This is easiest to test if the naming function is reachable as CollisionName from its own header, and short names must come out unchanged.

A shared ScopedMount test helper that does bind, read-only bind, or tmpfs mounts and reports Why() it was skipped will serve these tests and the removal and guard tests. The file also needs cerrno for the error constants. While editing, I'll wrap the long lines to the project's column limit.